The Previous Orders window keeps its list of order numbers and the selected order in the shared program state. Print Previous Order then reads the order to print from that global. This state belongs to the window alone and should live there. Printing should be given the order the window shows.

Today listPreviousOrders fills state.previousOrderNums, one OrderNum per list entry. showPreviousOrder maps the current row to state.previousOrderNum, or 0 when the row is out of range. cmdPrintPreviousOrder_Click then calls OrderFormPrinting, which probably reads previousOrderNum from ProgramState. So the window's selection lives in global state that any code could read or go stale on. ProgramState is also being emptied of the other order scratch fields in the same change. I move both values into the window as orderNums_ and orderNum_ and pass orderNum_ into OrderFormPrinting::cmdPrintPreviousOrder_Click, which now takes an orderNum parameter.

A read-only selectedOrderNum accessor lets a test check the mapping without going through printing. The 0-when-none rule has to hold when the list is empty, when it only shows the no-orders notice, or when the row is out of range. A test should pin down that selecting each row yields that row's OrderNum and that an empty list yields 0. The vector needs the <vector> include. Any other readers of previousOrderNum still need a look.